Three gaps in the 3D canvas. It cannot be handed over as a plain base interface, the way panel listeners now can. Gradients on shapes drawn by a canvas that renders real 3D come out flat instead of at the shape's depth. And after the panel gets a new window, the canvas keeps pointing at stale 3D view options. The canvas should answer the base interface without reference counting, and should drop the view options until the next drawing supplies them again.

Today TCanvas3D derives only from TPlotCanvas. It has no QueryInterface, so code that works in base-interface terms cannot ask it for IInterface. The panel owns the canvas and frees it, so the canvas must never be counted. I'll mix IInterface into TCanvas3D with _AddRef and _Release both returning -1. QueryInterface answers S_OK only for IInterface::IID and returns the static_cast'ed pointer. Any other identifier gets E_NOINTERFACE, and the out pointer is nulled. A test should check the found pointer, the -1 counts, and that repeated releases don't free anything. Making the canvas counted would be wrong here: the canvas has exactly one owner.

The canvas keeps options_ and exposes it through View3DOptions(), but nothing can clear it. A new window can leave it dangling, so I'll add DetachView3DOptions, and the panel will call it when its handle is recreated. That panel-side call still needs to be written. A test should see the canvas's View3DOptions() go null after Handle() and come back after the next DrawToCanvas.

For gradients, Fill takes a canvas and rect but no depth. So I'll carry the depth on the canvas as gradientDepth_, read through GradientDepth(). The shape sets it before filling and resets it to 0 afterwards, also on exceptions. A true-3D test canvas that records GradientDepth() inside FillGradientRect pins this down.